Some menu shortcuts do nothing on some platforms. F1 for the legend, F11 for full screen and Ctrl+= for zooming in are given on top of the platform's standard keys. Where the platform already binds the same key, the key ends up on the action twice and never fires. Only the first of a standard key's platform bindings is kept, so its other bindings are lost. Separately, the running simulation does not keep pace: a step cannot start until the previous tick has fully returned. Every shortcut should work once on every platform, and the simulation should step steadily.

Right now `MakeActions` hands each action a brace list that mixes standard keys such as `QKeySequence::HelpContents`, `ZoomIn` and `FullScreen` with literal keys like `Qt::Key_F1`, `Qt::Key_F11` and Ctrl+=. Putting a `StandardKey` into that list makes a single `QKeySequence`, which probably keeps only the platform's first binding for it. So any further bindings the platform defines are silently dropped. Where the platform's binding is the very key I add by hand, for example F1 for help contents, the action ends up with the same key twice. A key bound twice on one action triggers nothing.

I want a small helper near `MakeEdit` and `MakeButton` that builds the full list. It starts from `QKeySequence::keyBindings` of the standard key, if there is one, and then appends each of our own keys only if it is not already present. The standard key is a `std::optional` because `aNormal` has no standard key, only Ctrl+0. I prefer this over hand-writing per-platform lists: the platform stays the authority on its own bindings, and our extras survive where it lacks them. The header needs `<optional>`, which I still need to check.

One edge case is `aVollbild`. It used to list F11 first and now lists the platform's full-screen bindings first. Whatever key the action treats as primary, probably the one shown in the menu, may change on some platforms, and I accept that. Where a platform defines no binding for a standard key, the list is simply our own keys, or empty for `aSpeichern` and `aKleiner`. An empty list is the same as no shortcut, which is right.

The timing problem is separate. `Timer1` drives `Timer1Timer` through a direct connection, so the step runs inside the timer's own timeout call. The step probably waits on the frame clock, whose `SleepUntil` spins a nested `QEventLoop`. While a timer's timeout is still being delivered, that same timer probably cannot deliver another. So the next tick is held back until the step returns, and steps fall behind. Making the connection `Qt::QueuedConnection` lets the timeout return at once and the step run from the event queue. The timer can then tick again while a step runs, and the next step follows immediately.

In the same spirit, the event-loop clock wakes 2 milliseconds before the target instead of 1, because the event loop's timer overshoots by a millisecond or two. It then covers the rest precisely. `RunHandler` still wraps the queued call, so error handling is unchanged. `Timer2` stays direct, since only the stepping timer needs this.

A test should check the shortcut helper on its own. When a standard key's bindings already contain one of our keys, that key appears exactly once. All platform bindings come before our extras, and passing `std::nullopt` yields just our keys in order. A second check should confirm that the keys `aLegende`, `aGroesser` and `aVollbild` end up with contain no duplicates. For the timer, a test that a timeout can be delivered while a step is still sleeping would pin down the queued behaviour, though that is harder to make reliable.